A firmware image that is rewritten in place during an upload keeps its size and reads without error. The instrument then receives blocks from two different images, and the update still counts as finished. The update should succeed only if the file still holds exactly the bytes that were sent.

Today sendBlocks reads each block from firmwareFile, builds a data block message in message_ and sends it. At the end it catches a file that changed, but only through whatever the existing check already notices, which is probably a size or read difference. An in-place rewrite of the same length gets past that. To close the gap, I feed every byte read for sending into a running SHA-256 member, sent_, in the header. When sending is done, I seek back to zero, hash the whole file again and compare the two results. If the seek or the read fails, or the hashes differ, I log the same "firmware file changed" message and return false. A second full read costs less than keeping a copy of the image, and it checks exactly the bytes that went out.

One edge case: sent_ has to be reset at the start of each run, the way message_ is zeroed per run, or a second upload will compare against a stale hash. I still need to find where the run starts and confirm that happens. A test should change the file's contents between blocks while keeping its length, and expect a failure. An unchanged file should still succeed.